The check for whether the adapter can send a coding write exists twice, once in the procedure code and once in the verified coding write, and the two versions phrase it differently. Likewise, the clear-all-DTCs request bytes are defined only inside one command. I want a single shared definition of each in the UDS transact layer, so that the callers cannot drift apart. The `printable_text` helper should also come out of that layer.

Right now the procedure code's `can_write` tests `coding_length + 3 < 8`, and the coding writer's `can_write` builds the full write request and compares its size against its own `kSingleFrameRequestBytes` of 7. Each also requires `uds_write_single_frame` and falls back to `uds_write_multi_frame`, so they mean the same thing in two different forms. The procedure version can wrap when the length is near `UINT64_MAX`. I will declare `can_write_did(info, data_size)` in this header. It compares the data size against `kSingleFrameMaxBytes` minus a three-byte header, and doing it on the data side means it never wraps. The coding writer then runs the check before it builds `write_did_request`.

`clear_all_dtcs_request()` joins the other request builders, and the DTC command's `kClearAllDtcs` goes away. I am dropping `printable_text` from here. Any caller probably needs to use `text/ascii.hpp` instead, and I still have to check for that. Tests should pin down that four data bytes fit a single frame and five do not, that multi-frame support covers larger writes, that an adapter with no single-frame write capability fails every case, and that `UINT64_MAX` is rejected. They should also cover the 14 FF FF FF request bytes.